The "应 用" button on the PBX settings page accepts any exchange address, including an empty field or text that is not an IPv4 address. The bad value is stored and the window closes. Applying such an address should be refused with an error box that names what was typed. The window should stay open so it can be corrected, and the stored settings should stay as they were.

Today the apply handler in Tsysset_Form::BuildPbxPage calls editor_.ApplyPbx with the three field texts. It then always closes the form and emits PbxApplied. ApplyPbx returns nothing, so the form has no way to learn that a value was bad. I'm making ApplyPbx check the address with platform::IsIPv4Address and return a bool. On refusal it shows the error itself and changes nothing. On success it stores the trimmed address. The form then only needs to return early when the result is false. That keeps the window open and skips the PbxApplied signal. I prefer this to validating in the form, because the main panel's address field also needs the same check and the same refusal wording.

A test should cover several inputs: an empty field, a field of spaces only, a three-part address, one with an octet of 300, and a plain word. For each one it should pin down a single error box whose text starts with the expected phrase. It should also check that param_.HostIP is unchanged, the form is still visible, and PbxApplied never fires.